Two problems appear when the host app interrupts a connect road. First, if the host calls dismissWithCompletion on the connect flow while a bank's prompt (for example an MFA code request) sits over the connect screen, only the prompt closes. The connect screen and its web view stay up, and the delegate never learns the road ended. Second, a fast double click on the failure message's button while the message is still sliding in closes it twice and posts "KovaUIDismissed" twice. The host should see one clean close, one failure, and one dismissal notice.

Today KOVWebConnect::dismissWithCompletion calls dismiss on the web connect screen itself. When a bank's prompt has been presented over that screen, the screen's own dismiss only removes what it presents. The prompt goes away, but the screen stays. The window still has a presented controller and a web view, the screen never reaches State::Closed, and the delegate gets no failure. The right target is whatever presented the connect screen: dismissing from there removes the screen and everything stacked above it. If there is no presenter, I fall back to the screen's own dismiss, which is what happens today.

The double click comes from the failure message. messageViewControllerDidTapButton dismisses the controller and posts "KovaUIDismissed" on every tap. The window only stops taking input for a screen once that screen leaves, so while the message is still being presented a second click gets through. That closes the message again and posts the notification twice. I considered blocking input during presentation instead. A one-shot flag on the web connect view controller is narrower: the first answer wins and any later tap returns early. It also covers any other path that calls the button handler twice.

Nearby code needs the same care. onError should be ignored once the outcome is already taken, so that a late error or exit after a success is not reported to the host. That belongs in the web connect tests rather than here. I also need to check that dismissing through the presenter still sends the failure the delegate expects when the host closes the road. The new test waits for delegate events rather than assuming this.

For the first test I script an MFA step for the sandbox bank through server->scriptMfa, log in, and wait until a controller other than the connect screen is on top, visible and no longer being presented. I assert that its presentingViewController is the connect screen, so the test really covers the stacked case. Then I call kova->connect()->dismissWithCompletion and wait for the completion and the delegate. After that the test checks four things: no presented controller is left, no platform::WebView remains in the window, the screen is Closed, and userSwipeDown finds nothing to swipe. It also checks that exactly one "failure" arrived and that no connection was stored.

The second test needs the message to still be animating when the click lands, so I turn animations on through platform::Application::shared() just before logging in with the "badexchange" user. I wait until the top controller is a MessageViewController that is still being presented. A helper sends press, release, double-click and release as QMouseEvents to the button through QCoreApplication::sendEvent. Sending the events this way means the window's input filters see them, unlike calling the slot directly. I also assert that presentation is still under way after the clicks. If it is not, the test would prove nothing and should fail loudly.

A NotificationObservation on "KovaUIDismissed" counts the posts. After waiting up to three seconds for the window to clear, draining the main queue and turning animations back off, I expect exactly one post and one "failure" from the delegate. Between the two tests this file pins down both behaviours the host relies on: one close that takes the whole road, and one answer per message.